Two context methods that take a shader, `begin_shader_mode` and `unload_shader`, each open with the same hand-written checks. They test that exactly one positional argument was passed, enter the context, hold a reference to the argument, convert it from cdata into a raylib Shader, and then confirm the context is ready. Because the sequence is copied, the two methods can drift apart in the order of the checks or in their error text. I want this preamble shared so that every shader-taking method validates its argument identically. What callers see, including the error messages, must stay the same.

Today `method_begin_shader_mode` and `method_unload_shader` repeat the same steps. Each calls `kl::check_positional_count(function, nargs, 1)` and then `enter(self, function)`. Each takes a new reference to `args[0]` in a local `Ref shader`. Each runs `from_cdata` with `shader_struct`, the location `{function, "shader"}` and the description "a raylib Shader", and then `ready(self, function)`. Any failure returns nullptr. The block is character-for-character identical in both methods, so the fix is a shared helper next to `bare_call`, which already gathers the zero-argument checks.

I want the helper to take the `Ref` and the `rl::Shader` as out-parameters rather than return something. The caller has to keep the reference alive while it goes on using `value`. `value` is a plain struct copied out of the cdata, but the caller may still need the original object afterwards. So each caller declares an empty `Ref shader` and an `rl::Shader value` and passes them in, and the helper fills them. The helper should return a bool, like `bare_call`. I could also pull the `value.id == 0` test into the helper. I leave it in `begin_shader_mode` because it is specific to that method, and `unload_shader` does its own scope bookkeeping instead. The helper should do only what both methods share.

The order must stay exactly as it is now: count, enter, take the reference, convert, then ready. Conversion happens before `ready`, so a bad argument is reported even when the context is not ready, and tests likely rely on that precedence. When the count check or `enter` fails, the `Ref` stays empty, and its destructor must cope with that, which it probably does since it is default-constructible. No other file needs to change for this. The tests should confirm that the error messages for a wrong argument count, a non-Shader argument and an unready context are unchanged for both methods. They should also check that `begin_shader_mode` still rejects a shader with id 0.